The panel's picture placement is checked twice: by a geometry unit test and by a pixel test in a real window. Only the pixel check should remain, and it must also cover a picture narrower but taller than the panel. The oversized-file test should fail only on size, without writing a huge buffer.

The geometry test calls PlaceUnitPicture directly and compares a Copy struct, including a one-pixel-wide case. The window test in PicturePanelTest already checks centring and cropping axis by axis by reading pixels, but it has no narrow-but-tall case. I am moving that coverage there as {1, H + 3}. The odd height of 3 means the vertical crop of 1 has a half pixel dropped, and the horizontal offset of (W - 1) / 2 centres the picture on the other axis. Then the geometry test can go, and its file comment should now say pictures are checked by pixels.

The 107.bmp case currently writes kMaxBitmapFileBytes + 1 zero bytes. That file already fails as a bad header, so it never proves the size limit is what refuses it, and building that string costs time and memory. Instead I write the good `whole` bitmap and extend it with QFile::resize to one byte past the limit, asserting that the resize succeeds. The gap is probably sparse on disk. The file still has to be a silent failed load, which shows it is refused before it is read.